The request guard only tells the connection yes or no, and every no becomes a 403. An HTTP/1.1 request with no Host header gets through. When a request repeats Host or Origin, only one value is checked, probably the first, and the others are ignored. Operators also cannot see why a request was turned away. The wanted behaviour: an HTTP/1.1 request without Host, or any request with more than one Host, is answered 400. A foreign Host, a foreign Origin, or a repeated Origin is answered 403. Each refusal carries a reason and the offending values so it can be logged.

Right now `is_allowed` uses `has_header`, a plain `any_of` over `req.headers`, to ask whether a header exists. It then passes `req.header("host")` or `req.header("origin")` to `is_local_host` or `is_local_origin`. That accessor returns a single value, probably the first match. So a second Host naming another machine is never looked at, and a request missing Host on HTTP/1.1 passes because the check is skipped. The function returns a bare bool, so the caller can only hard-code 403 and has nothing to log.

I'll replace it with `check_request`, which returns an optional `guard_refusal` holding a status, a `guard_reason` and a detail string. I'll also add `describe` to turn the reason into text for the log. To see every occurrence, `values_of` collects all the values for a name instead of testing whether one exists. Repeated values are joined with ", " so the log shows all of them.

The order of checks matters. A missing Host is refused only when the version is 1.1 or later. HTTP/1.0 may omit it, and `is_local_host("")` is false, so that case needs its own rule. Missing or repeated Host gets 400: the request is malformed, and the connection side closes after it because the intended host cannot be told. A single foreign Host gets 403. Origin is optional, so only a repeat or a foreign value refuses, both with 403. `describe` keeps a fallback after the switch for values outside the enum.

Other places must follow. The connection handler logs the refusal, takes its status, and avoids keep-alive on 400. Raw-socket tests that send HTTP/1.1 without Host, such as the pipelined one, need a Host line. The old guard unit test is being removed from the route table file and probably needs a new home. Tests should pin down that HTTP/1.1 without Host gives 400 while HTTP/1.0 without Host passes. They should check that two Hosts give 400 even when both are local, that two Origins give 403, and that the detail text is right. The fuzz target should assert that any request let through has at most one Host, and that it is local whenever it is present.